The outward action kinds (SQL, network, e-mail, Python) get their bodies from a process-wide table that is set once at startup. Every program and test has to remember to install it, and one run cannot use bodies that differ from another's. Each run should carry its own action bodies in its run environment, and the global installation step should go away.

Today SetAcoesExternas writes a mutex-guarded global TCorposAcoes. InstalarAcoes fills it from CorposAcoes(), and ExecutarCorpoExterno reads it through AcoesExternas() whenever an action runs. That global is why main calls InstalarAcoes() before the first run and why the test support file installs it through a static initializer. It also means two runs in one process always share the same bodies. The process manager already reaches a run's services, so I'll add the bodies there. ExecutarCorpoExterno then looks up AProcessoManager.Servicos().Acoes[AAcao.Tipo()], which lets me delete the global, its mutex, its getter and setter, and InstalarAcoes. I'll update the header comments to say the bodies come with the run.

When a run is given no bodies, the entry is null and the action still throws EProcessoAcao. The message text still mentions InstalarAcoes, and I need to decide whether to reword it. Every entry point now has to build TServicosExecucao with CorposAcoes(): the benchmarks through SetServicos, and each face in main (operation, server, command line, windows). The test programs probably need a look so they set services too. A test should pin two things: an outward action fails with EProcessoAcao when the manager has no bodies, and it runs the given body when they are set.